The shared table state is one flat structure that every layer reads and writes. Its link part mixes the main loop's countdown clocks and the login/reconnect series with the connection's own flags. The own-play routines for the play, hint, timeout lead and pass buttons therefore take the whole game state: they reach into the link part to stop the play clock and into the view part for the screen scale. The wanted outcome is for these routines to depend only on the session's part of the state, plus whatever layout they read, so the ownership of each part stays clear.

Today PlayRaisedCards, OfferHint, LeadOnTimeout and PassTurn all take a GameState&. When a play goes out, PlayRaisedCards resets Countdown to TurnSeconds, clears PlayTurn, HintCursor and AwaitingPlay, and switches off gs.Link.PlayClock. It then places the played row through PlayedRowLeft using gs.View.ScreenScaleX. PassTurn clears the same clock. The play clock is a countdown the session turns on and off and the main loop only reads, yet it lives in LinkState next to the socket flags. That is why the session code has to write into the link's part at all.

The shared header is being split so that the clocks, together with the blink, decision and ready clocks, form their own ClockState within the session's part. Here I move the play clock writes to gs.Clocks.PlayClock and narrow all four signatures to SessionState&. The only view dependency is the screen scale for the row position. I could keep a GameState& just for that, but that keeps the whole-state coupling I'm trying to remove. So PlayRaisedCards takes a read-only const ViewState& layout, and LeadOnTimeout, which calls it, takes and forwards the same parameter. OfferHint and PassTurn never touch the view, so they get only the session state. Their calls to HintLead, HintBeat and LowerAll probably need to accept a SessionState too, and that still needs checking. The declarations in the header change to match. Every caller of PlayRaisedCards and LeadOnTimeout has to pass the view now.

The own-play tests should set and check gs.Clocks.PlayClock in place of the link flag. They should pass gs.View as the layout and still expect RowLeft to come out at 454 for the three-card play. They should also keep checking that a second play attempt returns Nothing and that a pass clears the clock and lowers every card.